Both store clients, App Store Connect and Google Play, share one sleeper. When either store makes us wait, for example under rate limiting, the "waiting for store" countdown appears on the cards of every running price write, including writes to the other store, which is not waiting at all. That misleads the user about which write is held up. A wait from Apple should show only on the cards of running Apple price writes, and a wait from Google only on Google's. Everything else about the wait and its message should stay as it is.

Today PlatformArea has a single storeSleeper(), lazily provided into storeSleeper_. It wraps the plain sleeper() in a StoreWaitSleeper that reports through progressServiceProvider() and uses the "pricing.waiting_for_store" text, with the seconds passed as "count". appleClientProvider() and googleClientProvider() both receive this same instance. The wait sleeper has no idea which store called it, so it can only attach the wait to every running price write card. That is the cause of the cross-talk.

I'll split it into appleStoreSleeper() and googleStoreSleeper(), each cached in its own member, and give StoreWaitSleeper a StorePlatform so it can limit the wait to writes for that store. That constructor parameter and the card filtering inside StoreWaitSleeper have to be added too, and I still need to check how the progress cards record their platform. One option is to keep a single sleeper and have each client pass the store on every sleep call. That would change the Sleeper interface for every user of it. Giving each client its own sleeper leaves the interface alone. To avoid writing the construction twice, both providers call a small makeStoreSleeper helper in an anonymous namespace. It takes the inner sleeper, the progress service, the translator and the store, and keeps the message lambda exactly as it is now.

Each provider now calls messageTranslatorProvider() directly when it builds its sleeper, and passes the result into the helper by value. The wrapped sleeper(), and any sleeper injected through given(), is still shared by both store sleepers, which is fine because it only does the actual waiting. The header needs the two new accessors in place of storeSleeper(), with an updated comment, plus the two members. Any other caller of storeSleeper() probably needs a look, since the name goes away.

Tests should cover the important case. With an Apple write and a Google write running together, a wait from one store shows only on that store's card, with the same key and "count" argument as before, and the other card stays untouched. They should also check that each client gets its own sleeper, provided once.